The crash tests hold their own walk of a table's master index. That walk checks that every record has exactly one entry, that each entry carries the record's current key, and that the keys come in order. The write-failure tests now need the same check on tables held in memory, and copying the walk would let the two versions drift apart. The check should be shared by both suites, and it should also count an error that the index reports on itself as a fault.

Today `index_faults` in the crash tests opens the table and its indexes from the temporary directory and then walks `t.index(0)` itself. It moves from First to Next. It flags any entry whose record number is beyond `dbf().count()` or appears a second time. It rebuilds each key with `key_of` from the record as read and compares it with `current_key()`. It checks that the text never drops below the previous key. Finally it reports every record whose seen-count is not exactly one. Nothing in this walk depends on the directory, only on an open `Table`. That is why I want it as an inline helper in the shared test support, in `veldar::testing`, taking `db::Table&` and the `what` string.

I am not making the write-failure tests go through the directory-based function, because they work on `MemoryStorage` and have no `TempDir`. The directory-based function stays a thin wrapper. It keeps its open and error handling, returns 1 with a message when the open fails, and otherwise delegates to the shared helper. Its comment then only points to the shared one. The support header has to include `formats/table.hpp`.

While moving the walk I also count `ix.error()` as a fault, naming its number and detail. A walk that stops early on a read error would otherwise look clean, except for the missing-entry reports. The crash tests should still pass unchanged. A write-failure test should show that a failed index block write leaves the tree sound, with the error recorded.